Today a running file transfer shows its progress only as a percentage in the status line. That is easy to miss, and it cannot show a send and a receive at once. The operator wants a visible progress bar for each direction, placed beside the receive and echo pane headers. Each bar should appear while its transfer runs and go away when the transfer ends, however it ends. The existing percent texts in the status line should stay.

The window's header declares the panes and buttons but holds nothing to show transfer progress. The only feedback is the status line text built in HandleFileSendProgress and in the ReceiveStarted and ReceiveProgress cases. I'm adding two TransferProgressBar members, receiveProgress_ and sendProgress_, both created in CreatePanes and placed by Layout. Because of that the header needs a forward declaration. The send bar's Begin needs the total size, but the send progress events carry only a percent and a binary flag. So I also keep sendFileSize_, a std::uint64_t read from the chosen file in a new BeginSendProgress. I call that just before the start call. It ends any stale bar but does not start a new one, since a binary file is compressed before anything goes out. The bar begins on the first progress event.

Edge cases: a refused receive start (nonzero result) must not begin its bar. The bars also have to disappear when the link, the session or an abort ends a transfer, not only on a verdict. So UpdateConnectionUi ends each bar when fileSendActive or incomingTransferActive is false. A test should pin down the geometry beside the pane headers and that the bars show and hide with their transfers.